When a present targets only part of the window, the area around the destination rectangle has no picture the application can choose. Callers need to supply a 32-bit image that is tiled across the window from its top-left corner and drawn around the presented picture. With no image supplied, the surround should be black.

Today gpuPresent blits the back buffer, or its source rectangle, into the destination rectangle of the client area, flips it upright and swaps. The API has no way to describe what belongs outside that rectangle. I'm adding gpuSetWallpaper to the header. It takes 0xAARRGGBB pixels with alpha ignored, and a null pointer means black. The device keeps its own copy rather than holding on to the caller's buffer, and the picture only shows from the next present. The implementation stores the vector and its size on GpuDevice and marks it dirty, which lets the GL driver rebuild its tiled texture lazily instead of during the call.

Edge cases: null pixels or a non-positive width or height clear the wallpaper. The element count is computed in size_t to avoid int overflow. The border is painted only when a present names a destination. The GL side needs a glPaintBorder and a release on device teardown. Tests should cover tiling from the top-left, black when unset, the copy semantics, and the recorded trace line.